When a log write is killed midway, its temporary file stays beside the log in the folder the user chose, and these files pile up over time. Writing the log should clear such leftovers. It must not touch a temporary file that another process is writing at that moment.

Today only the registry hive code cleans up leftover temporaries. Its private RemoveStaleTemporaries lists the hive's folder and unlinks every entry that IsTemporaryNameOf matches. It does this under the hive lock, so no live save can own one of those files. The log writer in WriteLogFile has no such lock, so a sweep that removes every match could delete the temporary file of another process that is writing its log right now. I'm moving the sweep next to ReplacingFile as a shared function that takes a cutoff time. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only the entries whose mtime is at or before the cutoff. The hive passes std::numeric_limits<time_t>::max(), because under its lock every leftover is stale whatever its age. The log passes one hour before now, since no log write takes that long. Because the function lives in this file, the hive's BaseNameOf and its dirent include can go, and the shared function uses the existing NameOf instead.

If the folder can't be opened, the function simply returns. If a stat call fails, that entry is skipped. A test on the log should age some files by two hours and leave one fresh. It should then check that the old matching temporary files are gone, while the fresh one stays. It should also check that files IsTemporaryNameOf rejects stay, such as another file's temporary or a suffix that is too long.